Some source lines are too long for the project's line-length formatting rule. Two offenders are the sans-serif fallback font list in `designFont` and the Cyrillic case-folding row in the Form1 record-search test data. They should be rewrapped to fit the limit so the formatter check passes cleanly, with no change in behaviour.

In `designFont`, a static initializer builds a QStringList of fallback sans families: Liberation Sans, DejaVu Sans Condensed, DejaVu Sans, Noto Sans and Sans Serif. It registers that list as substitutions for "MS Sans Serif" and "Tahoma". The first line of that initializer runs past the column limit the formatter probably enforces. I will rewrap the list across three lines, aligned under the opening brace. I won't touch the order or contents, because the substitution order decides which font Qt picks. Reordering would change how things render.

The `cyrillic case folding` row in `tst_Form1::recordSearch_data` has the same problem. I will reflow it so the newRow call and both QStringLists are wrapped the way the formatter wants, keeping every literal and its position.

No new test is needed. The existing tests should still pass unchanged, which shows this is layout only.